The new-person dialog names its member fields after generic control names such as edit1_, maskEdit2_ and dateEdit1_. That makes the code hard to read. The members should say what each field holds: first name, last name, birth date, time of birth and short sign. The object names should stay as they are.

Today TF_DatenNeu keeps its person fields in members like edit1_, edit2_, dateEdit1_, maskEdit2_ and maskEdit1_. Their object names are "Edit1", "MaskEdit2" and so on. Only the labels in buildControls reveal that Edit1 is the Vorname and MaskEdit2 the Zeit. Every use in connectControls and elsewhere forces a reader to check the layout again. I'll rename the members after their meaning: vorname_, nachname_, geburtsdatum_, zeit_ and kurzzeichen_. Each one gets a trailing comment with its control name, so the link stays documented in the header.

I keep setObjectName unchanged on purpose. Anything that finds controls by name, probably tests and maybe saved settings, still needs "Edit1" and the others, so this stays a pure refactor. Every reference in the source has to follow: construction, MakeTimeField and MakeShortSignField, the layout, and the textChanged loop. Other members of TF_DatenNeu still need a look. The same pass renames status2_ and status3_ in the main window to personPanel_ and partnerPanel_. A test should pin down that findChild with the old object names still finds the right widgets.